The sync and async model executor types are each readied with the same hand-written block: flags, doc, base type and methods, plus a GC-inheritance comment. The copies can drift apart. Both subclasses should be set up in one place, with no change to behaviour.

Today ready_sync_type sets up ModelExecutorType field by field. It sets tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, a docstring, tp_base as BaseModelExecutorType, and tp_methods as sync_methods. ready_async_type does the same for AsyncModelExecutorType, using async_methods and its own doc. Only the doc and the method table differ. If one copy gets a flag or a new slot later and the other does not, the two executors behave differently without anyone noticing.

I'll put a small inline helper in the shared header, next to the extern declarations of the three types. It takes the type, the doc and the method table, and the GC comment moves there. A macro would also work, but an inline function keeps type checking. The docstrings and flags must stay exactly the same, including the "--" signature marker. Tests should check that both types still subclass BaseModelExecutor, can be subclassed, keep their __doc__ and text signature, and that GC traversal still works on instances.